When the host reports a status code, people see only a bare negative number such as 0x80004002. They have to look up what it means. Each known status should come with a short phrase in plain words beside its number, so that failures in logs and messages can be read at a glance.

The status namespace holds named constants such as kOk, kNoInterface, kCannotUnload and kClassNotAvailable, plus a failed() test, which checks for a negative value. Nothing turns a code into words, so any caller printing a status can only print its number. I want one function that maps each constant to a short phrase. For any value it doesn't know, it should return null instead of a made-up string, so the caller can fall back to printing just the number. I'll make it constexpr and write it as a switch over the existing constants. That way it sits beside failed(), needs no table to keep in sync, and costs nothing at runtime when given a constant.

The odd cases are kOk, which is a status but not a failure and still deserves "success", and unknown values, which must give null. I also have to make sure no two constants share a value, or the switch won't compile. Callers that format statuses, probably in the log and the tool, will probably need updating to print the name beside the hex. A test should check every named constant against its phrase, and check that an arbitrary unlisted code returns null.